The condition inputs used by the filter engine and its tests are named after the form's control ids, such as T_main_sha_2ma, T_zong_rc and Check_hewei_sha. Nobody can tell what a field means without a lookup table. The help-text constants sit in a "design" namespace. The text-scanning and number-table helpers live under the engine even though more than the engine uses them. I want descriptive field names, help texts grouped as help texts, and the shared helpers placed as shared code. Filtering behaviour must not change, and rewritten boxes must still be reported under the same control keys the form uses.

The tests build a ConditionInputs, set a few boxes and call filterRun. They then check the verdict set, the surviving list, conditionCount, and the rewritten entries. Today every field carries a form-control id: T_main_laji_fushi for junk compounds, T_main_bichu_2ma and T_main_bichu_3ma for the must-contain lists, T_dadi_nb for the base pool, T_zong_rc for the total tolerance pair, and Check_* arrays for the ticked rows. The help strings that mean "this box is empty" are reached as design::kStraightKill, design::kPositionalKill, design::kSumValue and similar. The test files also pull NumberTables.h and TextScan.h from the engine directory.

The names leak the form layer into the engine. Nothing in the engine needs to know what a control was called, and the ids are hard to read. I want the struct fields named for what they hold: straightKills, junkCompounds, killTwoCodes, mustTwoCodes, killThreeCodes, mustThreeCodes, positionalKills, sumValues, basePool, totalTolerance, sumTails, spans, and so on. The help texts move to a HelpTexts header under conditions, in a help namespace. TextScan and NumberTables move under core, since the benchmarks also include TextScan.

The control ids cannot simply disappear, because the rewrite report is what the form uses to write the cleaned text back into the right box. One option is to keep storing those key strings in the run result. I would rather have the result refer to fields, probably by some field identifier. A separate helper in a new RunWith header then maps each entry back to its control key. So rewritten keeps its size and order, and keyedRewrites(run) returns the (key, text) pairs. The engine stays free of form names, and the mapping lives in one place. How rewritten is stored after this still needs a look in the engine itself.

The edge cases are mostly about keeping behaviour identical. A box holding only full-width digits stays inactive and is not rewritten, yet it still counts toward conditionCount, which stays 2 in the code-list test. The help text itself stays inactive and uncounted. Greyed spans ticked with value 2 still do not count. The sum-value box with "2位数 05" is still evaluated but not counted. inputsAfterRun must write the cleaned text into killTwoCodes and leave unchanged the boxes that were not rewritten.

Besides this test file, the renames touch every place that fills ConditionInputs. That covers the random-input generator, the large-paste tests, which index keyedRewrites(run)[1] and [2] and expect "T_main_bichu_2ma" and "T_main_sha_3ma", and the benchmark builders, which set basePool, totalTolerance and the Check arrays under their new names. The reference run and any form or serialisation code that maps control ids to fields probably need the same treatment, and I will go through them rather than assume.

The tests should pin the mapping as well as the renames. The code-list test should assert that the single rewrite maps to the key "T_main_sha_2ma" with the text "12 34", and that the field after the run reads "12 34". The junk-compound test should still get exactly 1234 and 2234 with tolerance {"1", "1"}. The kill-and-must test should still fail 5555 on both halves and keep 1200. The help-text checks should assert that each help string yields an empty set under its new namespace.